When the viewer reads a record's pages or preview from the archive and the SQLite query fails, the failure is swallowed. The viewer then behaves as if the record had no page, no details or no preview, and the user sees an empty panel or nothing opens, with no word about it. A failed read should be reported to the user with SQLite's own error instead of looking like a record without pages. A missing page should still count as simply absent, not as an error.

Today every read in the view store folds a failed query into the empty case. writeViewPage returns `found = false` when `SQLSelect` gives no set. readPreview skips the Item and Scan rows when a query fails. countPages returns nullopt, previewBytes an empty array, and openRecordPages bails out the same way. Nothing tells the caller that the archive could not be read, so the viewer controller cannot tell "no such page" apart from "SQLite refused".

I split the null-set case from the at-end case in each function and capture the connection's message and code as an Error right after the failure. The struct results, PageFile, PreviewRecord and Opened, each get an optional readError, because they already carry several fields. The two plain-value readers, countPages and previewBytes, are better served by returning a Result from platform/result.h. An empty page count stays a valid value inside that Result. The header comments have to state that readError is never set for a page that simply is not there. readPreview stops at the first failed query, so its readError is the first failure. Callers in the viewer controller then pass the error to the archive port's SubArchiveReadFailed before they look at found or errorCode. For the preview they fall back to empty bytes, so the picture clears.

A test should check two things. An absent page leaves readError empty and found false. A broken connection sets readError with SQLite's code, and countPages and previewBytes return an error rather than an empty value.